In the shutdown test where quitting from the mailer asks every question, the conditional check that the mailer still holds the typed "Dear Bob, the boat leaves at nine." text is a brace-less one-line `if` wrapping a gtest assertion macro. That form can trigger dangling-else warnings and reads ambiguously. It should be written so the condition's scope is explicit, with the test's behaviour unchanged.

Right now the test does `if (way.typed) EXPECT_TRUE(Holds(w, ...));` on one line. EXPECT_TRUE probably expands to an if/else construct, so an unbraced `if` around it is the classic dangling-else shape. Compilers warn about it, and it depends on how the macro happens to expand. It also looks easy to break if someone later adds a second statement under the condition. The assertion itself is fine. When `way.typed` is set, the mailer window `w` should still hold the typed message after the "no" path left the mailer in view.

The fix is to put the assertion in braces under the same condition. That keeps the meaning exactly as it is and removes any reliance on the macro's internal structure. I could instead fold the condition into the assertion, something like `!way.typed || Holds(...)`. But that weakens the failure message, so braces are better. Nothing else in this test needs to change: the later loop answering `vbYes` for each entry in `way.asked` and the "quit" trigger stay as they are. Other brace-less `if` statements around EXPECT macros in this file probably deserve the same treatment and still need a look.